When a locus is back-translated, the results say how many stop codons sit under '*' and in which columns. They say nothing about two other ways the written output differs from the input. One is a terminal stop codon that trimming leaves out. The other is alignment gaps ('-', '.') stripped from a CDS. Users cannot tell from the locus result how much was changed this way. Both should be counted over the records written and reported with the locus result, including from Python.

Today StopTally gathers only the stop codons under '*' and their columns, and gather copies those into LocusResult. trim_terminal_stop returns void, so whether it dropped the last triplet is lost. The number of gap characters removed when letters_ prepares the CDS is not kept either. I want each RecordOutcome to carry a stop_trimmed flag and a cds_gaps count. stop_trimmed comes from trim_terminal_stop, which will return true only when it actually drops the triplet. cds_gaps is cds.size() minus letters_.given().size(). Both fields must be reset in clear(), or a reused outcome would leak values into the next record.

I will total them in StopTally alongside the stop codons, because it is already summed per share and merged across shares. Adding two counters there is simpler than a second pass. Trimming and gap removal happen before a record's fate is decided, so a record later judged too short may still carry them. That is why add() will count them only when outcome.fate is RecordFate::written, to match the "records written" wording. merge must add both counters, and gather copies them into new LocusResult fields. The Python LocusTranslation struct sequence gains two fields, and its count goes from 9 to 11. Tests should pin these cases:
- a trimmed stop is counted, and a non-stop final triplet is not;
- gaps are counted for written records only;
- totals are correct across several shares.